The test sources and the code they test are wrapped by hand. Some lines run past the column limit, while others are broken early even though they would fit on one line. Continuation lines are indented in ways that follow no rule. Because of this, any run of the project's formatter rewrites these files, and real edits get buried in layout noise. I want every file to read as the formatter produces it, with no change in behaviour, so that future changes to the tests stay small and easy to review.

In the COM whole-job tests, the teardown that prints the handed-out and left reference counts breaks its stream expression in a place the formatter would not choose. The two tests that check `com->status.texts` against a vector of three `run_text` strings align their continuations under the first string after the vector's opening brace. A formatter with a wider column limit wants the expected value on its own line, indented under the macro's first argument, with the first two strings packed onto one line. The same kinds of drift appear in the other test files and in the runner code, such as the `Tested(TestFAST(...))` and `Tested(TestUSEN(...))` calls and the `Status(...)` concatenation in the catch block.

I see two ways to fix this. I could touch only the lines that look wrong, or I could run the formatter over the whole tree and accept what it gives. Hand-fixing would leave the next formatter run free to disagree with me, which brings back the original problem. So I take the formatter's output exactly as produced, even where it splits a line I might have kept or joins one I might have split.

Nothing may change except whitespace and line breaks. The string literals, the expected vectors, the `EXPECT_EQ` arguments and the streamed messages must stay byte-for-byte the same. I need to pay most attention where a literal sits next to a break, such as the `"\n"` that moves to its own line in the teardown. No new test is needed, because the existing suite passing unchanged is the check. After that, running the formatter a second time should produce no further changes.